When a recording device's audio server dies, the recording dialog never notices. The stream stays "open", the meters freeze, and a recording in progress just hangs with no message. The dialog should detect that the device stopped calling back, or that the library stopped the stream. It should then give up the stream and end any recording, keeping every frame delivered so far, including a partial buffer. Finally it should tell the user which device stopped responding and which file holds the frames.

The ASIO stream already handles a device that stops calling back. Its callbacks go through a gate that holds the stream pointer and an inside counter. ThroughGate counts itself in before it loads the stream, so a retiring stream either sees the callback inside or the callback sees no stream and returns paAbort. RetireGate clears the pointer, spins until inside drops to zero, and then leaves the gate to the library instead of deleting it. The recorder now needs the same protection, because an abandoned record stream could still be called back after its state moves on. Copying this logic into a second place is the wrong way. I'll lift it into a shared TCallbackGateOf template in framework/CallbackGate.h with a constructor that takes the target, a Through(work, abortValue) method and a Retire method. TCallbackGate then becomes an alias for it over TASIOStream, and ThroughGate, Open and RetireGate reduce to single calls. The ordering, and the rule of keeping the gate for a stream that might still call back, must stay exactly as before.

On the recorder side, OpenRecordStream creates a TRecorderGate and registers GatedCallback with it. It must delete the gate if opening or starting the stream fails. RecordStreamGone reports the device lost when the stream is no longer active, or when the callback count stops advancing for longer than a stall limit of several seconds. The dialog's timer checks this, calls DeviceLost, and abandons the stream. A test should pin down that abandoning a stream in the middle of a buffer keeps every delivered frame, and that the meters are freed afterwards.